The comparison page of the profile list shows only a table of figures. Users want to see each listed profile drawn above its column, all at one shared scale, so sizes compare at a glance. A profile whose geometry is unknown should leave its place blank.

Today ProfileListWindow puts only the comparison QTableView on the comparison page. Nothing draws the sections. I'll add a drawing strip widget and insert it at the top of comparisonLayout. The window header then needs a forward declaration and a non-owning pointer, drawings_. It is parented to the page, like comparisonLook_, so no unique_ptr. I'll also add a comparisonDrawings() accessor so tests can reach the strip.

The strip should not reach into the models itself. It gets two callbacks. The first maps a stored row to a ProfileDrawing and returns an empty one when the stored profile is missing, its dimensions are unknown, or construction throws invalid_argument. To build it the callback needs the facts' catalogue, so Facts has to expose store(). The second maps a column to its stored row through positions_, with a bounds check.

The test should pin down three things. Each place sits centred over its header section, even after a resize. The scale is set by the largest profile: the 24 fills its height and the 20 is drawn smaller. The place for a profile with no geometry stays unpainted.